The HTTP server's options restate almost every field of the front's own options: host, port, limits, I/O threads, queue depth, TLS files and the operator notice. A converter copies them across one by one. Every new front setting therefore has to be added in two places, and missing the copy drops it without any error. The server options should carry the front's options as a single nested whole, apart from the report-routing switches that belong to the server alone. The command-line limit options should keep their flags, bounds and meaning unchanged.

Right now ServerOptions holds host, port, a FrontLimits, ioThreads, queueLimit, tlsCertificate, tlsKey and a notice callback. The server's Impl builds a FrontOptions from them through a frontOptions helper and passes store.concurrency() as the worker count. In this file the kLimits table maps some command-line flags to lambdas that write into c.server.limits.*, c.server.ioThreads or c.server.queueLimit. The flags are --max-header-bytes, --max-header-fields, --max-body-bytes, the three timeouts, --connections-per-address, --max-connections, --io-threads and --request-queue. The duplication means the copy in frontOptions is the only link between the two structs, and nothing catches a forgotten field.

My plan is to give ServerOptions a single FrontOptions front member and drop the mirrored fields. reportsOnly and takesReports stay, because they decide routing in the server and are not the front's concern. Workers need care. The server still decides them from the store's concurrency, so a small helper takes the front options and overrides only workers. A comment on the member says that front.workers is ignored. The notice moves into the front options, and the routes read it from options.front.notice. I could flatten the other way, so the server simply is a FrontOptions, but the report switches and the worker override argue for nesting.

In this file the work is mechanical. Each setter lambda writes through c.server.front instead of c.server. The minimum and maximum bounds, the seconds conversion and the trailing true flags on the timeout entries stay exactly as they are. The --io-threads and --request-queue lambdas get longer with the extra member and may wrap. Elsewhere the same rename applies: baseUrl, endpointUrl and bind read options.front.host, and the tests that set options.limits or options.limits.idleTime move to options.front.limits. The rest of the project should be searched for other readers of the old ServerOptions fields, since any left over will fail to compile rather than misbehave.

Tests should confirm that each limit flag still lands in the front's limits. For example, --idle-timeout and --connections-per-address should reach the FrontLimits the HttpFront actually runs with. They should also confirm that an explicit front.workers value is overridden by store concurrency. The existing idle-connection and hostile-request tests, updated to the nested path, already exercise the limits end to end.